Storing a file leaves the temporary file, for a short while, with the default permissions of a new file instead of the replaced file's. Cleanup of leftover temporaries judges whether a writer still runs by the process id in the file's name. A writer in another PID namespace, or on another host sharing a network home, can have its file removed mid-write. Cleanup should remove only files that no writer holds, and the temporary should never be more open than the file it replaces.

Today create_temporary_beside opens the temporary with O_EXCL and mode 0666, named from getpid() and an attempt number. fill_and_rename then calls fchmod to copy the old file's mode, so the file exists briefly with wider bits. Cleanup probably decides liveness from the pid in the name, since signal.h is included, likely for kill. A pid means nothing across namespaces or hosts, so I will have each writer hold an exclusive flock on its temporary until the store is done. A cleaner removes only files it can lock. The temporary is created with the replaced file's mode from the start.

There is a race. A cleaner may find a just-created file unlocked and remove it before the writer locks it. So after locking, the writer checks that its name still points to the same inode. Where flock fails with anything other than EWOULDBLOCK, the file system has no locks, and the file stays. The lock must outlive closing the write descriptor, because close is how the writer learns whether writing failed, so I keep a second descriptor for it. The header comment on replace_file needs the new promises.

The test should pin down four cases. A locked file whose pid has ended is kept. A file whose lock holder ended is removed. An older client's unlocked leftover is removed. Names that do not follow this naming are left alone.